When supports are imported from the frame-analysis output, a reaction near the top of the Single range gives a design load (its thousandfold) that does not fit a Single. Such a file should be refused with a message that says where the bad value is. Likewise, the "too many supports" refusal should name the support file.

Today designLoad takes a float reaction, rounds it to three decimals with halves upward on the stored Single, and returns a positive float. For a reaction such as 3.4e38 the thousandfold overflows a Single, and nothing marks that the value is no longer meaningful. I am making designLoad return std::optional<float>, with none when the thousandfold is out of range, so callers have to face the case. Clamping would quietly store a wrong load. The header change is small. applyDesignLoads returns void, so the check that reports the line and item probably belongs where the reactions are parsed, and I still need to look at that. buildImportedRecords gains a defaulted path argument so that its overflow message can name the support file without breaking existing callers.

Tests should cover both signs near the bound. 3.4e38 and -3.5e35 should give none, and 3.0e35 should give a value within 1e-6 relative. The import test should check that the refusal names KW-FSPTK5, "2行目" and "11番目". The message for more than 32767 supports should contain the path that is passed in.